The file engine can rename, move, copy, trash, restore and delete, but it cannot change an item's permissions or make a symbolic link to it. Users who want those things now have to leave the app, and the result never gets a journal entry or an undo step. The item menu should offer "Make Link", and the Properties dialog should be able to change modes, including across a whole tree. Both operations should go through the same engine as the others, survive a crash mid-way, and be undoable. A link must never silently replace an existing item.

In the prepare step of OperationExecutor, only rename, move, trash and restore count as reversible. Any request that reaches the general path must have a single source, which is checked with requireLocal and against the version stamp the client saw. It then records hashed or stamped tree records for later comparison. The two new kinds, changePermissions and makeLink, fit none of those branches. Left as they are, they would fall into the hashing path, which is built for relocation.

Permissions first. A forward change needs the source validated like any other. After that, its records should come from OperationPermissions::records, which walks the tree with the cancel token and captures each item's mode so the run can apply the change and report old modes. An undo is different. It carries restores, the old modes per path, and each one is checked against its own version when put back. So in prepare I skip the source stamp check for undos and just set the source. Because undo reverses changePermissions with changePermissions, I add it to the reversible set. I reject a permissions request that has no permission change or that carries a name, since a name only makes sense for relocation.

For makeLink I write a small prepareLink helper rather than reusing the relocation path, because a link reads nothing from the source beyond its stamp. The helper requires a destination folder and takes a single record with only the source's stamp. It builds the target from the request's name or the source's last component, and requires the destination's real folder to be local. I use lstat instead of stat to detect what already holds the name, so a dangling link at the target still counts as a clash and sets prepared.existing. The clash then goes through the normal conflict flow, and nothing is replaced without the user being asked. I also record whether the volume supports exclusive rename, because the runner moves a replaced item aside before creating the link.

The rest has to follow. The runner dispatches to permissions() and link(). The reverse-kind table maps makeLink to trash and changePermissions to itself. Raw values and task labels need both kinds, the crash scenarios need "before-link"/"after-link" and "before-permissions"/"after-permissions" marks, and the item menu gains "Make Link".

Tests should cover several things. A link is created with the right target and journaled. A permissions change on a tree is undone back to the original modes. Crashing at each mark leaves every mode either old or new. An existing name at the link target raises a clash instead of being overwritten.